The conformance harness reports each XPath result as a list of node keys, and a separate outline test checks that libxml2 and our TinyXML-based engine see the same tree. The outline, though, comes from a second tree walk that builds keys on its own. So the outline test checks keys that are not the ones results are reported with. The two walks could drift apart without any test noticing. I want each adapter's outline to come from the exact key assignment used for answers, with the outline output itself unchanged. I also want generated cases to select actual nodes more often.

Today the libxml2 adapter walks every tree twice. `collect_keys` fills a map from node and attribute pointers to key strings, and `convert` and `add_node` report answers from that map. `outline` walks the tree again. It rebuilds the same keys with `root_key`, `child_key` and `attribute_key` and emits entries for elements, text and CDATA, comments and attributes. The two functions now agree, but only because they happen to repeat the same logic. If someone changes the child indexing or attribute naming in one of them, the outline comparison can still pass while the keys in reported answers mean something else. The TinyXML adapter has the same split.

The fix is to make one walk produce both. I'll replace the bare pointer map with a small struct holding the pointer-to-key map and the outline vector, and have `collect_keys` append outline entries as it assigns keys. For attributes, the outline entry will take its key from the entry just stored in the map, not recompute `attribute_key`. Then the key that is checked is literally the one that is reported. `libxml2_outline` becomes parse, collect, free, return the outline. `evaluate_in` builds the same struct and ignores the outline. `add_node` and `convert` only need their parameter type changed and their lookups pointed at the `nodes` member.

I considered keeping `outline` and having it look keys up in the map instead of computing them. That still leaves two traversals that must visit nodes in the same way. I also thought about deriving the outline from the map afterwards. The map is ordered by pointer, so document order would be lost. Doing it in the one recursion keeps the order the old outline had: the element entry first, then its attributes in `properties` order, then the children in sequence.

On edge cases, the output should stay byte-for-byte the same as before. The document node itself gets a key but no outline entry, since only element, text, CDATA and comment types emit one. Other node types, such as processing instructions, are still keyed and still count toward their siblings' indices, but they produce no entry, exactly as before. When parsing fails, the function returns an empty vector as it did. The struct keeps pointers into the document after `xmlFreeDoc`. Only the outline strings are returned, so nothing reads those pointers. Evaluation now also builds an outline it never uses, which is cheap at these document sizes.

The TinyXML adapter gets the same treatment. Its struct already separates node and attribute maps and just gains the outline vector. Separately, the random cases too often produce empty node-sets. Child paths of up to three named steps rarely match anything, so the generator should sometimes use '*' as a step. Axis contexts should be reached mostly through '*', and root elements should get at least two children with a bit less text. Those changes live in the generator files and do not touch this adapter.

A test should pin down that the libxml2 and project outlines still match for generated documents. It should check that a known small document's outline is unchanged, with attributes keyed by their prefixed names. It should also check that every key appearing in a node-set answer, apart from namespace keys, also appears in that document's outline.